The total and count labels in the second window can cut off their captions. This happens at high screen scales and with long values such as large totals or negative components. People need to read the whole total and count at every scale. A label should not reach over another control. When a caption truly cannot fit, the full text should still be available, for example as a tooltip.

Today Label4 and Label5 are plain QLabel objects. They get a fixed geometry from the layout table in buildControls and never change size. Their width therefore ignores the free space that the window actually has, which differs between the narrow and wide panel states. A long caption is simply clipped. My plan is to make both labels a label type that shrinks its caption font to fit and elides only below a legible floor, putting the full caption in the tooltip. I also add a fitLabels(wide) step. It stretches each label to the client edge, or to the frame in the wide window, and it has to run from setOuterWidth whenever the width changes. This is better than widening the static geometry, because one fixed rectangle cannot suit both panel widths or every scale factor.

The shared makeLabel lambda has to become generic so it can build either label type. The loop that sets the focus policy then needs an explicit QLabel* initializer list. The header only needs a forward declaration of FittingLabel. In the same header, showMessageBox is probably moving out of the class into a free function of its own, because its tests now call it directly.

A test should check a range of captions, from zero through extreme and negative values, in both panel states under high DPI. It should assert that the caption shows whole or elided with the tooltip, and that no label overlaps a sibling control.